When comparison mode is on, the waveform view draws only the current capture. Nothing shows where the compared capture differs from it. Users turn comparison on to find those differences, so the view should draw the compared capture's traces under the current ones. Where the two captures agree, the compared trace stays hidden. Where they differ, it shows through in a colour of its own. That colour must be one that no channel label can take, so a label colour can never blend with it or hide a real difference.

Today DrawWaves renders v.store into g_area.frame, replays the frame, and blits it unless g_deferBlit is set. It never looks at v.panel.compare or at the compare storage. Pens and brushes are cached in 16-entry arrays. penFor and brushFor index those arrays with colorIndex % 16, so any colour index folds back onto one of the label colours from labelColor. That folding is the trouble for comparison mode. If I gave the compared traces one of the 16 label colours, some label could share it, and a difference on that row would read as an ordinary trace.

The renderer is gaining renderCompare. It takes a colour index, renders the compare store's single-channel digital rows in that colour, and puts them under the frame's existing primitives. In DrawWaves I call it right after render, and only when v.panel.compare is set and v.storage.compareStore(v.panel.invert) returns a store. The compare store can be absent even with comparison on, so the null check matters. The colour index is kCompareColorIndex, which is 16, just past the table. In this file I grow pens and brushes to 17 entries. I also add traceSlot, which maps 16 to slot 16 and keeps the % 16 rule for every other index, and traceColor, which returns kCompareTraceColor for index 16 and labelColor for the rest. Both penFor and brushFor go through these helpers, so pens and brushes use the same slot and colour. Brushes matter here because rows drawn as blocks fill with the trace colour. I still need to check where pens and brushes are freed and make sure that code walks all 17 entries rather than a fixed 16.

A test should pin down a few things. Index 16 gets a pen and a brush in the pink compare colour. Index 0 and, say, index 17 still map to the same label colours they do today. With comparison off, the frame is the same as before. With comparison on but no compare store, the view still draws normally.